When a sync tool leaves a conflict copy beside the notes file or its trash, the resident program ignores it. Those notes stay stranded until someone notices and merges them by hand. The program should notice such copies and merge them back on its own. It should then tell the user what was merged or why it could not be.

Right now the shell header knows about the capture drawer, the menu, the tray and the alerts notifier, but nothing watches the folder around the notes file. NotesStore is gaining mergeCopy, which folds a copy in as one recorded change and moves it aside. So the shell only needs to own a ConflictWatcher and react to its copyReady signal. I'll hold it in a unique_ptr next to alerts_. I'll declare watchConflicts and mergeConflictCopy as private member functions. The header also needs ConflictMerge.h, because ConflictCopies::Of appears in the slot's signature, so a forward declaration won't do. ConflictWatcher itself can stay forward-declared.

The notes file can move, so watchConflicts runs again on every store change. It rebuilds the watcher only when the absolute path differs. Another plim holding the file busy must not turn into a failure notice. In that case I ask the watcher to try that copy again. Tests should pin down three things: the watcher is rebuilt after a path change, a Busy failure retries without alerting, and a merge posts its notification.